`kvadmin import documents` and `kvadmin import items` accept any path and read all of it before checking anything. Given a device such as /dev/zero, the command never finishes and may die on a memory error. A folder or a huge file also gives no clear answer. Both imports should refuse at once, on one line that names the path, anything that is not an ordinary file on disk or is larger than 100 MB, and say what to do instead. A file full of NUL bytes should stop at its first overlong record. The help should say what FILE may be.

Both import commands build a QFile from the positional path, open it read-only and call readAll, and only then hand the bytes to the CSV checks. Nothing asks what kind of thing the path is. /dev/zero opens without complaint and readAll keeps pulling zeros until allocation fails, so the user probably sees bad_alloc or a hang instead of an error. A folder or a 100 MB-plus export goes down the same path, and the read is where it goes wrong, long before any row check could name a problem.

I want one question answered before the file is opened. I'll add importFileProblem(path) next to the CSV import declarations, with a kLargestImportFile of 100 MB. It returns why the path is not an import file, or an empty string. A path that is not a regular file gets "is not a file (a device, a pipe or a folder): import reads a CSV file saved on disk". A larger file gets its size in MB against the 100 MB limit, with "split it into smaller files". A missing file gets an empty string, so the existing "cannot read" message from open still reports it. runImport and runImportDocuments each call it right after building the QFile and throw CliError with the reason, so the message has the usual "kvadmin: " prefix and ends in one line. I could cap the number of bytes readAll takes, but that would still try to read a device, and the message could not say which of the two problems the user has. Checking file type and size first answers both. I'll note in the constant's comment that the limit is chosen to bound how long one transaction runs.

Edge cases. A file of NUL bytes is a regular file under the limit, so this check lets it through. It should end at the parser's rule against a record of more than a million characters, reported at line 1. Whether that rule already catches it needs a look, but the test expects it to. Sizes are given in whole MB, and a file just over 100 MB should read as 101 MB, not as 100.

The items import help gains a sentence: FILE is a file on disk of up to 100 MB, and a device, a pipe or a larger file is refused. The documents help probably wants the same wording, so I should check it.

The test runs four cases through both `import documents purchase` and `import items`: /dev/zero, the temporary folder, a 101 MB sparse file made with resize so it takes no disk, and a 2 MB file of NULs. Each must exit with status 1, contain its expected text and never mention bad_alloc. For the first three it must also start with "kvadmin: " and the path and have exactly one newline. The NUL case only checks for its ":1:" record message.